The drawing inspector's Artist dropdown, like the dropdowns in the book and calendar inspectors, can widen the inspector column when its choices are long. That squeezes or pushes the rest of the pane. Long choices should instead be elided so every inspector keeps a steady width.

Today the DrawingInspector builds m_artist as a plain QComboBox. By default, a QComboBox sizes itself to its longest item, so a long artist name can force the column wider. The calendar inspector fixed this locally. After building its form, it walked every QComboBox child and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That loop only ever covered the calendar, and it would be easy to forget in any new panel. Rather than copy the loop into each inspector, I am moving that sizing behaviour into a shared ChoiceBox widget and building every picker from it. That covers the drawing inspector's artist box, the book inspector's pickers, the print spec's printer box, and the calendar's pickers, whose loop then goes away.

Because ChoiceBox still is a QComboBox, the existing connections to QComboBox::activated and the itemData lookups keep working unchanged. I still need to check that the m_artist member type and any code that fills it still compile against the new type. A test should resize an inspector that holds a long artist name and check that the column does not grow past the pane.